The language switch is tested in two places that do not agree. One test sets the language option directly and calls ApplyLanguage, which is not how a user switches. It also accepts any caption for the Turkish player and volume windows. The Options dialog test does go through the real path, but it only checks one group box and the player caption. I want a single test that chooses Turkish in the Options dialog, checks every text on the main window, presses Cancel, and checks that every text is back in English. Then the path users actually take is fully covered.

Today CancelRestoresLanguageLayoutAndView opens the Options dialog and picks the language and layout. While the dialog is open it checks three texts in Turkish: the record group, the media player caption and the dialog's own caption. After Cancel it checks only that the record group is English again. The other language test, LanguageSwitchChangesTheTexts in the program tests, collects all twelve texts: three groups, three menu buttons, the five floating captions and the time display. It gets them by writing Options().language and calling dialog.ApplyLanguage() by hand. Its Turkish expectation compares the player and volume captions with themselves through seen[0][7] and seen[0][10], so those two are never pinned.

I'll move the full check into the options test and delete the program test. That way the texts are checked after a real choice in the combo box and a real Cancel. It also removes the duplication. I could keep the program test and only tighten its wildcards, but then it would still bypass the dialog. A language change that works through ApplyLanguage but not through the options flow would pass unnoticed. The program file's header comment lists "the language switch" among its topics, so that phrase needs to go with the test.

For the collection I want a small helper taking the CControlsDlg. It walks the three groups from IDC_RECORD_GROUP and the three MenuButton(i) texts in one loop, so a group and its menu button sit next to each other. Then it takes every floating frame's caption through kFloatingWindowCount and FloatingWindowAt instead of a hard-coded five. FloatingWindowAt fills an out parameter, so I start from FloatingWindow::Analysis to have a defined value. Last comes IDC_TIME_TEXT. The order changes from the old test: group then button, repeated. So the expected vectors must read Kayıt, Dosya, Çalma, Görüntü, Dosya, Yardım in Turkish, and Record, File, Replay, View, File, Help in English. That matches what the old test implied for each ID.

For the two captions the old test never pinned, I'll write them out. The player is "Ortam Yürütücü". The volume window shows its template text "Volume" in both languages, and the test records that as the current behaviour. A comment on the helper should say so, so nobody mistakes it for a typo. The time text includes the exact spacing, "Kaydedilen Süre:    0:00" and "Recorded So Far:    0:00". The options dialog's own caption is not part of the main window, so it stays a separate check against LoadText(IDS_OPTIONS, kTurkish). The history length and keyboard layout assertions stay as they are.

The test should pin that every open window changes language at once while the dialog is still open. After Cancel, the same twelve texts must return to English, alongside the restored view and options. A short comment above the test should state that intent.